The three ticket builders (box, wheel and finishing-order) report their result as an integer: 0 when the table was filled or there was nothing to do, and 1 when nothing could be formed or the table was busy. Callers have to remember that zero means success, which reads backwards and is easy to get wrong. The builders should report a plain yes/no: yes when they finished normally, no when they gave up. Warnings, table contents and which cases count as success or failure must stay exactly as they are now.

Today the builders and their helpers return int. The shared `build` template returns 1 when `KaimeHyoBusy(table)` reports a running allocation, and 0 early when the bet type is nonzero and neither a pair nor a triple type (with `pairsAndTriplesOnly` false), meaning the box and the wheel quietly form nothing. Otherwise it starts `result` at 0 and runs the form inside `Guard`. `appendFormed` returns 1 after warning with the caller's "none formed" text when the code list is empty. Otherwise it appends the codes, warns with `kMsgKetsujyo` if any had no odds row, and returns 0. The public functions `MakeBoxKaime`, `MakeNagashiKaime` and `MakeChakujyunKaime` pass that value straight through.

The trouble is the inverted sense. Zero is success and one is failure, like an exit status. The comment on `appendFormed` has to spell this out, and every caller has to test for the "wrong" value. A bool says what it means: true when the builder finished, false when it stopped.

I'm changing the return type of `appendFormed`, `build` and the three public builders to bool, and mapping each literal directly. The busy table and the empty code list become false. The silent skip for other bet types and the normal finish become true. `result` starts as true. Whatever the odds-empty branch inside the `Guard` lambda assigns to `result` also has to flip to the matching bool, which I need to check. The comment on `appendFormed` gets rewritten in terms of true and false. I considered keeping int and adding named constants, but that still leaves callers comparing numbers. A two-valued result is exactly what bool is for.

The risky part is outside this file. An int-to-bool change compiles silently at almost every call site. A caller written as `if (MakeBoxKaime(...))` meaning "on failure" would now run that branch on success, and the compiler won't complain. So I have to find every caller of the three builders and change each test, whether it compares against 0 or 1 or relies on truthiness. The declarations in the header have to change too. If any caller stores the result in an int, or returns it as an int, that needs a look as well.

The edge cases keep their current meaning. The busy table is still a failure with no warning. The unsupported bet type on box or wheel is still a success with no warning and no rows. The finishing-order builder never takes that skip, because it passes `pairsAndTriplesOnly` as true. A partial fill, where some codes have no odds row, is still a success, with the leave-out warning issued after the rows are appended.

Tests should pin down each mapping. A box with too few checked horses returns false and produces the "check at least" warning for the pair or triple variant. A busy table returns false and produces no warning. A box or wheel for a nonzero non-combination bet type returns true, adds no rows and produces no warning. A valid selection returns true and fills the table. A selection where some codes lack odds returns true and produces the leave-out warning once. If there are existing tests that assert 0 or 1, they should be updated to true and false rather than left passing through implicit conversion.